When an operation running on a pool worker starts another operation inline and then blocks, dependents of that inline operation can be handed to the same worker. They then wait for a worker that is stuck. Such work should run elsewhere promptly, not stall until the blocker returns.

In the monitor loop, any worker that reports blocked() is skipped outright, along with not-running workers. The skip covers both worker states through a single `continue`. That is fine for sampling progress, but it misses a case. A worker's running operation can finish another operation inline, for example by calling start() on it, and that completion makes a dependent ready. The dependent is then queued on the same worker to run afterwards. If the outer operation then blocks, the handed-off work sits behind it. Replacing the blocked worker does not help, because the new worker cannot see work that is private to the old one. So when a worker is blocked and the monitor already treats it as presumedBlocked, I'll have it call giveBack(ready_) to return that local work to the shared ready queue.

I'm limiting this to presumedBlocked. Work the worker handed itself after the monitor's last look is exactly what gets stranded. I still need to confirm that giveBack is safe while the owner may be running, and that it only takes queued, not-yet-started work. The test shows the deadlock shape. An operation calls release->start() and then waits up to 10s for `next`, which depends on `release`. It must see `next` run, and the queue must drain within 20s.